The file system name shown for FUSE mounts can be misleading. Any subtype after "fuse." or "fuseblk.", or failing that the device type, replaces the mount type even when the program does not recognise it. A FUSE mount such as sshfs then appears under a bare, unfamiliar name. Only a recognised real file system should replace the mount type; otherwise the mount type should show.

Today fileSystemDisplayName trims the mount type. If it starts with "fuseblk" or "fuse.", it takes the text after the first dot, or the trimmed device type when there is nothing after the dot. It then maps the result through mapKnownType, whatever that text is. So "fuse.sshfs" probably shows as just "sshfs", and a bare "fuseblk" takes on whatever the device reports. A device type the program cannot interpret wins over the clearer mount type.

I move the empty check first. For FUSE types I compute the inner name as text after the first dot, or the device type when there is no dot. I take the inner name only when mapKnownType changes it, which I treat as the sign that it is a name the program knows. Otherwise I fall through to mapping the whole mount type. One edge needs a look: a known type that mapKnownType returns unchanged would fail that test and fall back to the FUSE name. With "fuse." and nothing after the dot, the inner name is now empty, not the device type. Tests should cover "fuseblk" with an "ntfs" device type, "fuse.exfat", "fuse.sshfs", a bare "fuseblk" with an empty or unknown device type, and an empty mount type giving "unknown".